The monkey test drives the alarm program with random events. It only reports a failure when the program stops answering at the end of a run. It never notices the worse case of the program still running with nothing left for the user to reach: no visible window, no task-bar entry, no notification-area icon. In that state the user cannot stop or control the program short of killing it. The monkey should catch this after every event, stop at once and fail the run. The failure report should list which windows are loaded and visible, and whether a tray host and icon were present, so the path can be understood.

Right now Monkey::run creates an Instance, then loops: it takes a step, counts it, settles the event loop and restarts the program if it has ended. It returns nothing. main calls run and then separately asks finalCheck whether the program still answers. So an intermediate state where the program is alive but invisible goes unnoticed. The loop keeps going, and finalCheck may even pass, because the program itself responds fine.

I want a reachability predicate on Instance. It should count as reachable if any of the loaded forms is visible: main, active, snooze, message, volume or about, taken through the IfLoaded accessors so nothing gets created just by asking. It should also count if the main form is loaded and trayIcon reports it is shown. There is one legitimate invisible state. A snooze is set after the alarm window was closed, and the countdown runs unseen. When it ends, the sound plays and the window returns, or a shutdown ends the program. I recognise that by the active form's Timer1 being active and table.firedAlm being a valid slot (1 through AlarmTable::SlotCount). The slot's action must also not be DisplayMessage, RunProgram or OpenFile. I exclude those because they probably don't bring a window back in a way the user can reach. I'd rather be strict here and loosen it later than hide a real bug. One edge: findChild for Timer1 is dereferenced directly, so if activefrm ever lacks that timer the monkey crashes. That is acceptable in a test, but I should confirm the object name.

The check runs after settle and before restartIfEnded, and only when the instance has not ended. A program that quits is fine, and the next restart covers it. Checking after settle matters because deferred deletes and posted shows must land first. Otherwise a window that is about to appear would be reported as missing.

For the report, a state dump walks QApplication::topLevelWidgets. It prints each object name with visible or hidden, and minimised where it applies. It skips QMenu and QComboBoxPrivateContainer popups, which are just noise. It ends with whether the tray host is available and whether the icon is wanted. I print this to stderr with a clear message and return false. run now returns bool. main combines the result with finalCheck using a short-circuiting &&, so a run that lost reachability skips finalCheck and reports failure through the existing summary line.

The test itself is the monkey. A seed that reaches a hidden-but-running state should now fail with the state line. I also need to check that ordinary seeds still pass, especially ones that snooze after closing the alarm window, so the exemption is exercised and not flagged. I should also try runs with the tray host missing, where the main form's visibility has to carry the weight alone.